A written bundle should spell numbers the same way the rest of the program does, in every file it produces. Today nothing checks how the geofence GeoJSON, the pretty-printed manifest and the JSON answer of the bundle-writing command format numbers. A tiny coordinate such as 0.00001 should come out as 0.00001 in the geofence file, not in an exponent form. A huge value such as a view zoom of 1e16 should come out as 1e+16, sign included, in both the manifest and the command's answer.

The end-to-end test in WriteBundleTest builds a bundle from a plan with one polygon geofence. That polygon uses only small integers, so any number formatter produces the same text and the test cannot catch a difference. The plan also has no "view" entry, so the test never looks at how the manifest or the command's reply write a plain floating-point value. The bundle writes JSON along at least three paths: the canonical, key-sorted geofence file; the two-space-indented manifest; and the compact body returned to the caller. If any of them formats doubles in its own way, a bundle would read differently from everything else the program emits.

I don't want to touch the expected bytes by hand for each path, and I don't want a separate formatting rule for bundles. The point is that these paths agree with the program's one number style. So I'm pinning two values that sit on either side of the switch to exponent notation. I'm moving one polygon vertex from 10 to 0.00001 and adding a view with a zoom of 1e16. The first should stay in decimal form. The second should appear as 1e+16, with an explicit sign. Whether every writer already goes through the shared serializer still needs a look; if one formats by itself, it should be routed through the shared one.

The test asserts three things. The geofence file reads back byte for byte with 0.00001 in place. The manifest contains the view block exactly as indented text, with "zoom": 1e+16. The command's body contains "view":{"zoom":1e+16} in compact form. I'm also adding a short comment so a later reader knows why these odd numbers are there.